When two MIDI interfaces of the same make are connected, for example "USB MIDI 1" and "USB MIDI 2", a partial port name such as "usb" is ambiguous between them. Commands like erase-ad and main should not silently pick whichever port comes first in the list. Instead they should stop with a usage error (exit 2) that names every matching port and asks for the whole name. No port in either direction should be opened, so nothing is sent to the wrong unit.

The test fixture already has a ListedPortsService that can list several input and output names and record what was opened. The existing test for an unmatched port shows the pattern: a usage error that names the ports that exist, and nothing sent to the device. For a name that matches more than one port, resolution probably takes the first match in list order. With two identical interfaces that is a silent coin toss, and flashing or erasing the wrong synth is costly. So I want matching to collect every candidate and fail when there is more than one. I don't want to prefer the lowest index or an exact case-insensitive hit, because "usb" is not exact for either port. The error text is "more than one MIDI input matches 'usb': 'USB MIDI 1', 'USB MIDI 2'; give one's whole name", prefixed with "vx9kr-flash: ". The exit code must be 2, like other usage errors.

The key ordering point is that both ports are resolved before either is opened. Otherwise a valid --out "USB MIDI 2" could get opened before the bad --in is rejected. The test covers erase-ad and main. For main, the --file points at a file that doesn't exist, so the port check must come before reading the file. The test asserts that stdout is empty and that OpenedInputs and OpenedOutputs stay empty for both commands. The output direction probably needs the same ambiguity rule, which I still need to check in the resolver.